A character's activity-range test always reads the view position from its own scene. A character with no scene can't be tested against a given view, and a scene walking many characters has each one re-read the scroll positions. The caller should be able to pass the view position in.

Today `IsInActivityRange(groupMarks, margin)` clears `m_bInRange` and returns 0 when `m_pScene` is null. Otherwise it reads `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos` from the scene and compares the character's edges, widened by the margin, against a 640 by 480 view. The margin is already hoisted out of a walk, but the view position is not. The test also stays bound to a scene, so it can't run on a bare object. I'll add a third overload that takes `viewX` and `viewY` and holds the comparison and group marking. The margin-only overload keeps its no-scene result of 0, reads the scroll through the `ObjScene` accessors, and forwards to the new one.

`StepStartChara` should pass its own scroll only for characters whose `m_pScene` is this scene. Any other character still asks its own scene. A test on a scene-less `cStageChara` should pin down the exact boundaries: the view reaches the far edges inclusively, the margin widens the view on every side, `m_bIgnoreRangeX` lifts the X check, and the group mark equals the result.